When a command times out and its answer turns up late, the next command takes that stray answer for its own. The stray answer acknowledges a different command, yet it is read as a refusal or as the next reply, and the two commands' answers get mixed up. Callers also cannot tell "the tool said 0 or nothing" from "the tool never answered". The version, model, software-list and encryption reads should each report whether the tool really answered. A late reply should be dropped so that each command gets its own reply. A wait that something else held up for seconds, such as a modal dialog opened during it, should be logged as a warning.

Today `SendAndWait` collects whatever bytes arrive once the command is sent. The first complete frame, or whatever has come in by the end of the tail time, becomes the reply. If the previous command timed out and its acknowledgement arrives while the next command waits, that frame is taken as the new command's answer. `ToolFrame::IsRefusal` makes this worse because it counts an acknowledgement of some other command as a refusal. The read helpers hide failure too. `ReadVersion()` gives 0 for both a missing reply and an unparsable one, and the other reads return their value with no sign of whether the tool answered at all.

The fix in the wait loop is to recognise a frame that acknowledges a different command, drop it, and keep waiting. The wait should run only for what is left of its original time, so the timer is not restarted from scratch. If nothing is left, the wait times out. Some tools have a length field that does not describe the frame, for example one that counts its check bytes. For those, a late reply followed at once by the next frame has to be cut at the CR LF before the next header. The `finish` lambda must also become idempotent and stop both timers, because dropping a reply can now trigger it from inside the collect loop. `IsRefusal` must stop treating an acknowledgement of another command as a refusal, and the existing frame test for that case has to flip from true to false.

For the reads, I am adding overloads that return whether the tool answered and set the value only when it did. I am not overloading a sentinel value. The rules need to be explicit. Silence, a refusal, a version text that is not a number, and an empty version text are no answer. An acknowledged empty software list is an answer meaning nothing is installed. A refused encryption query is an answer too: the tool is a plain one. `ToolReply` needs a way to ask whether a reply holds a version number without collapsing the result to 0.

A nested event loop inside a wait is the other blind spot. A dialog's `exec()` keeps the wait's `QEventLoop` from returning, so the reply, though collected, does not reach the caller until the dialog closes. I mark the moment the wait finishes and measure how long the loop takes to return after that. A loop that returns more than 2000 ms late was held by someone else. That threshold is wall time, not scaled, because the holding has nothing to do with the tool's time-outs. Plain waits must never trigger this warning, whether they are on time, late within their time, timed out, or ended by the port closing.

The tests need the message-handler helper to keep the warning lines of its category as well as counting them. `heldWaitIsSeen` opens a `QDialog`, so the test main has to become `QTEST_MAIN` rather than the GUI-less one. It runs at time scale 1.0 with a 300 ms late model reply and a dialog that closes itself after 5 s. It expects exactly one warning matching "command 0x11 was held N ms" with N of at least 4000, and it still expects the correct model. `plainWaitsAreNotHeld` covers the ordinary endings and expects no warnings.

`lateReplyWhileTheNextCommandWaits` delays the version acknowledgement past its scaled 5000 ms time-out. The version read then fails and leaves the value alone, and the model read still returns "PX-200". The test runs once unpaced and once paced with a length field that counts its check bytes. In the paced case the check bytes end up in the version's data, so that row checks only the acknowledgement afterwards. A table-driven `answered` test pins down each answered/no-answer rule for all four reads.